The preferences dialog spells out the order of its five general tolerance boxes (height from/to, age from/to, tshuva age from) twice: once when it fills the boxes and once when it saves them. If someone reorders or adds a box and updates only one list, values load into one box and save from another without any error. Following a link in the view also repeats its own copy of the "read fields, then redraw the grid or summary page" step. I want the field order defined once and the link path to reuse the normal redisplay, with no visible change in behaviour.

Today `PreferencesDlg::Build` makes a local array of five `const std::string*` pointing into a const `PreferenceDefaultTexts` and sets each `defaults_[i]` from it. `Save` builds a second array of five non-const pointers into a fresh `PreferenceDefaultTexts`, fills them from the boxes, and stores the result through `StoreRunTolerances`. The two lists have the same order now, but nothing ties them together. I'll put the mapping in one small helper in the file's anonymous area, next to `Place`, that takes a `PreferenceDefaultTexts&` and returns a `std::array<std::string*, 5>` in edit-box order, with a comment saying that order is the point. That needs `<array>`.

A single non-const helper is simpler than a const and a non-const overload. The cost is in `Build`: `texts` can no longer be const, because the helper writes nothing but still needs a mutable reference. That is a local copy returned by `DefaultToleranceTexts`, so dropping const does no harm. The loops keep the literal 5. It matches the array size and the `defaults_` count, though tying the loop bound to the array's size would be a later tidy-up.

In `FollowLink` the body after `editor_.FollowLink` calls `TakeFields()` and then `ShowPage` with either `SummaryPage(RunTolerances(app_))` or `GridPage()`, depending on `summary_->isChecked()`. I'll replace that with `Redisplay()`. Before I do, I need to check that `Redisplay` does exactly that: takes the fields first, then picks the page from the summary toggle. If it skips `TakeFields`, unsaved edits in the view would be lost when a link is followed. A test should load the dialog, confirm each box shows its own tolerance, edit one box, save, and confirm the stored tolerance lands in the matching field. It should also follow a link in both grid and summary modes and check that the page shown and any edits made before the link both survive.